The loop that removes orphaned Add/Remove entries and logs each result is written out twice: once in the main window's prompt and once in the unattended uninstall path. The two copies can drift apart. There should be one place that removes the entries and writes the per-entry log lines, which both callers use.

Today `RemoveOrphanedEntry` deletes one key under HKEY_LOCAL_MACHINE and reports whether it is gone. Both `MainWindow::OfferOrphanedEntryRemoval` and the non-interactive `RemoveOrphanedEntries(RunState&, ...)` loop over the entries from `OrphanedEntriesOf`. Each copy calls that function, folds the results into `allRemoved`, and logs "Orphaned Add/Remove entry removed/not removed: HKEY_LOCAL_MACHINE\" plus the key path. The two loops are identical except that one logs to `state_.log` and the other to `state.log`. I will move the loop into the orphaned-entry module. The new function takes the key paths and a `RunLog&` and returns whether every key is gone. The header then needs `services/RunLog.h`. The single-key function has no other callers that I know of, so it can be replaced, but I should check for any.

Every key is still attempted even after an earlier one fails, and each key still gets its own log line. I keep that by not stopping the loop early. An empty list returns true. The uninstall caller already returns before this point when there are no entries, and the window caller probably does too, but I should check. A test should confirm that a mix of removable and stuck keys logs each key and returns false.